Several test files each carry their own private copy of the same helper that reads the installation's Errores.log into a string. The copies are identical, and the program-control tests keep their own recording fake and log-line reader too. When the log format or location changes, every copy has to be edited by hand, and they can drift apart. The tests should use one shared way to read the error log. While these files are being touched, their long designated-initializer lists and chained stream rows should be laid out one field or value per line.

Today this test file defines, in its anonymous namespace, a function named `log` taking a `TestInstallation`. It opens `Errores.log` under `inst.programFolder()`, reads it as local 8-bit text, and returns an empty string when the file cannot be opened. The placement tests next door have a word-for-word copy. The program tests have a line-splitting variant, `logLines`, and a `RecordingControl` fake. All of them answer the same question: what did the code under test write to the error log?

The cause is plain duplication. Nothing about the Errores.log path or encoding is specific to the options-by-edition tests. It belongs with `TestInstallation` in the shared test support. The name `log` is also poor. It shadows the maths function and says nothing about which log it reads. I am replacing it with a shared `errorLogText(inst)` that keeps the same behaviour, including the empty-string result for a missing file. That behaviour matters here: `otherOptionsByEdition` asserts that the log is empty, and in a clean installation the file probably does not exist at all.

I could have kept a local wrapper that forwards to the shared helper, but that only moves the duplication. Callers should name the shared function directly. The related program-tests cleanup follows the same idea: the recording fake moves into a shared fakes header, and starting a program double becomes one call whose result carries the pid. The shared helper's definition lives outside this file. I still need to check that it is declared where these tests already include it. I also need to check whether `logLines` gets a shared counterpart or its callers split the text themselves.

The assertions stay equivalent. `missingControlIsSkippedAndLogged` still expects the text to start with "**Error Nro:  1, Descripcion: " and to mention `Boton_SM5`. The control form has only `Label9`, so the missing `Boton_SM5` is what gets logged. Label9 must still end up visible, so the routine carries on past the failure. The QVERIFY2 message keeps printing the log text, which helps when the prefix check fails. The edition rows keep their values, including the lowercase "copas" hiding the controls, the trailing-blank "COPAS " not hiding them, and another screen name leaving everything hidden.

The rest is reformatting to one designated initializer per line and one streamed column value per line. This likely comes from a clang-format run with bin-packing turned off. It has to be applied to the `otrasOpciones` builder, the single-control `TestForm` in the missing-control test, and the menu screen in the other test file, without changing any field value. Once the local helper goes, the `QFile` and `QDir` includes in this file may no longer be needed, but something else may still use them, so I should check before dropping them.

No new test is needed. The existing cases, rerun unchanged, pin the behaviour down. They cover an empty log after successful runs, and the exact error-number prefix and the missing control's name after a failure. If the shared helper differed in path, encoding or missing-file handling, these assertions would catch it.